hudconv loses track of files it already converted once the backups and the folder's record are deleted, or once the HUD is copied elsewhere. Running it again converts those files a second time, or brings converted bytes back as an original. It should remember, per player, what it wrote.

The feature keeps a memory of written digests in the player's profile state folder. That folder is %LOCALAPPDATA% on Windows, and $XDG_STATE_HOME or ~/.local/state elsewhere. The test fixture's SetUp today only makes a random scratch root under the temp directory. It leaves the environment as it is, so every test would read and write the real user's memory. Tests would also leak state into each other: a file converted in one test would count as "already converted" in the next, and the developer's own profile would fill up with entries.

So in SetUp I point the state variable at a per-test profile folder inside root_. On Windows I use _wputenv_s with LOCALAPPDATA, and elsewhere setenv with XDG_STATE_HOME. That needs the cstdlib include. root_ is already canonical, which makes it absolute, and it has to be: profileStateFolder ignores a relative XDG_STATE_HOME. The folder itself need not exist, because the memory creates the folders on its way. Tests can then replace root_/"profile" with one that holds a file named hudconv to make the memory unwritable. They can also check that what one run remembers carries over to a copied HUD within the same test.